The B0B1DT and TECCOF coefficient files each have their own near-identical routine that finds the file (binary form first, then text, in the configured directories or via the platform lookup), checks whether it changed since the last parse and re-parses it. The duplicated logic should live in one shared place so every coefficient file is located and refreshed the same way, and new files need no copy.

Right now LOADB0B1DT here and LOADTECCOF elsewhere are the same body with a different stem, stamp field and parser. Each looks up STEM.BIN, falls back to STEM.ASC, clears the stamp and returns false when neither exists, and otherwise calls DATAFILE_CHANGED and re-parses into OK when it reports a change. The only shared piece is the stamp comparison. I am folding the whole sequence into one products routine that takes the Products, the stamp to maintain, DIRS, the stem and a parser function pointer. PARSEB0B1DT already has the matching signature (Products&, path, binary flag), so CALB0B1D1 can pass it directly. That lets me drop the local loader and the platform datafile include here. A plain function pointer is enough because neither parser captures state. One behavioural detail is worth keeping deliberately: when file_size fails, the old check cleared the stamp and reported a change, so the caller still parsed. The merged routine instead returns false without parsing. That seems the saner outcome for a file whose size cannot be read.

The header needs the new declaration and <vector>. DATAFILE_CHANGED goes away, so any other caller still needs a look. Tests should cover several cases. The binary form must win when both forms exist. The text form must be used when only it exists. A missing file must give false with an empty stamp. An unchanged file must not call the parser again. A rewritten file, with a new size or mtime, must be parsed again. A parser failure must be remembered as OK false until the file changes.